When the station is stopping, a look for a reader that is still waiting its turn in the library call scheduler goes ahead anyway. The scheduler can hold it back for a long while, so shutdown is slow, and the look may open a port that then has to be closed again. Once the station is done, looks that have not been made yet should simply not happen. Also, when calls may overlap, an empty port should not slow its looks down, because there they cost the other ports nothing. Among waiting looks, the quicker ones should go first.

Today `Run` in parallel mode sleeps until the port's `due` with `sleep_until`, and in serial mode it waits on `changed_` until `Serve` has taken and finished the job. Neither wait knows about a stop. After a stop, a look still runs once its turn comes. `AwaitReader` works around this: when a look opened a handle after the line was done, it closes the handle again with `lc_exit`. `AwaitTakeOff` has no such guard. The real cause is that the scheduler cannot be told to stop.

I'll give `LibraryCalls` a `stopped` predicate in its constructor; `Station` passes `line.Done()`. `Look` then returns an optional that is empty when the look was dropped. In parallel mode, I'll sleep toward `due` in steps of at most `kShortestLook` and check the predicate between steps. In serial mode, I'll use `wait_for` with `kShortestLook` and drop the job only if it is a look and `p.job` is still set. A job that `Serve` has already taken must run to its end, so its result is never lost. `Set` must keep returning a plain value, because setting a reader is never dropped. I still need to make sure a `Set` never waits in the parallel loop, since an empty result there would be dereferenced. Callers change with it: `AwaitReader` breaks on an empty result and no longer needs the `lc_exit` workaround, and `AwaitTakeOff` returns on an empty result.

When calls may overlap, backing off to `kLongestLook` only delays noticing a reader. So in parallel mode I'll clamp the interval at `kShortestLook`. Ranking currently uses `ms(1) + interval`, with cost as a tiebreak. I'll rank by cost instead: urgent ports at -1, ports already looked at by their measured cost, and ports not yet looked at by a guess of `kShortestLook`. A new `looked` flag separates a measured cost from a guess. The key then becomes rank, due, index.

The existing slow-down test loops over both modes, but parallel looks no longer back off, so it should cover serial only. New tests should check three things. A look does not run once `stopped` turns true, in both modes. A `Set` still runs after a stop. Parallel looks keep a short interval.